The fuzzer's expected command line for opening a found file in the editor does not match how Windows splits arguments, so its comparisons cannot be trusted. A %s counts as quoted by the template only when a quote sits directly on both sides. A template that opens a quote earlier, or quotes only one side, gets the path wrapped again. Trailing backslashes are never doubled before a quote, so they swallow it. The expected text should be what CommandLineToArgvW reads back as exactly the path, as one argument. Names that are empty or end in a separator name a folder and should count as refused.

Today the harness wraps the path in a fresh pair of quotes unless the template has a quote immediately before and after the %s. That test is too narrow. A template like "C:\editor %s" already has the path inside a quoted stretch, and a second pair would close that stretch and reopen it. The wrapping also ignores a rule CommandLineToArgvW applies: backslashes directly before a quote are halved, and an odd count escapes the quote. A path ending in backslashes and followed by a quote would then run past its end.

I'll track quote parity across the formatted template text as I go. I count quotes after formatting each piece, since %% only collapses to % and doesn't change the quote count. If an odd number of quotes precedes the %s, the path is already inside the template's quotes. It goes in bare, with its trailing backslashes doubled only if a template quote comes right after. Otherwise the path must be quoted. When the template's closing quote touches it from the left, I drop that quote so the stretch simply continues. When a template quote follows, I skip it as the template's opening quote and count it, so parity stays right for later placeholders. In every quoted case the trailing backslashes are doubled, because a quote always follows them. Patching only the ownQuotes test would miss one-sided quotes and parity, so I'm replacing it rather than widening it. The %d and column placeholders keep their line number and "1".

I'll also mark an empty name, or one ending in a separator, as refused. Such a name names a folder, not a file, so expecting an editor command for it is wrong. I still compute trailing backslashes on the final path, because it may still end in one through the directory it is joined to. That probably happens rarely after this refusal, but it costs nothing.

This should stay in step with the production side. There the decision on whether a plain name is joined under the base directory now depends on whether that directory keeps its root, not on the long form alone. The benchmark now also sets a base directory and command line, so names are no longer all refused. The fuzz checks should pin down several cases: a path ending in backslashes under a "%s" template, a template with an open quote well before %s, quotes on one side only, and more than one %s, where parity has to carry over.